The per-line byte loop in `dump_view_lines` is meant to unroll into 12 straight copies, one per byte position. It still has a "skip on the first pass" test at the top of each pass, which gets in the way of that. The loop should unroll cleanly, and the bytes it consumes, the line lengths and the LF and end-of-input handling must stay exactly as they are.

Today the line's first byte is already in `c` when the loop starts. Every later pass fetches its byte at the top with `next_byte`, guarded by `k > 0`, and sets `ended` on `END_OF_INPUT`. The pass then stores the byte, folds it into `any`, sets `len = k + 1`, and stops on LF. That `k > 0` special case sits at the head of every unrolled copy, so position 0 takes a different path from the rest. I want each copy to have the same shape with fixed offsets. So I move the fetch to the tail, after the LF check, guarded by `k + 1 < BYTES_PER_LINE`. The fetch now prepares the next position rather than patching up the current one. I prefer this to peeling the first iteration by hand, because it keeps one loop body and the pragma does the rest.

The order of reads has to stay identical. After an LF nothing more is read. After the twelfth byte nothing is read, since `k + 1 < 12` fails at `k = 11`, just as the old loop simply ended. An end of input on position `k + 1` sets `ended` after `len` has already been set to `k + 1`, which matches the old result. Tests should cover an input ending mid-line, a line with LF in the last slot, a full 12-byte line without LF followed by more data, and an LF at position 0. Each test should check `len`, `at_lf`, `ended` and that the next line starts on the right byte.